Every device value shows up in the output as its own event, keyed by raw register names such as "channel_0_a" or "v" that say nothing to someone reading the stream or the log. We want one line per device per round that carries all of its fields under names that say what they measure, such as "input1.voltage.ab" or "output.voltage". States should read as words like "normal". The CLI tests that check the simulated site reports its AC and DC screens have to follow the new form, or they will fail.

These CLI tests run the host against the built-in simulator with --json. They then search stdout for one value event per screen: "device":11,"type":"psma-ac","key":"channel_0_a" for the first AC screen and "device":21,"type":"psma-dc","key":"v" for the DC screen. ASimulatedUnitHasTheScreensItsSettingsName does the same for every AC screen from device 11 up and every DC screen from 21 up, building each needle with fmt::format. When the output becomes a single values event per child with a "fields" object, none of those needles match.

I'll change the needles to the new form. For the AC screen that is "device":N,"type":"psma-ac","fields":{"input1.voltage.ab":, and for the DC screen "fields":{"output.voltage":. Each needle stops at the colon, so it doesn't depend on the value the simulator gives. It still proves the line exists for that device and type. I'd like to match on any key inside "fields" instead, but that would need a JSON parse, and these tests only do substring matching. Matching the first field means I'm relying on the field order the output gives, and it's probably worth confirming that order is stable. In the fmt::format strings the literal brace after "fields": has to be written as {{ or fmt rejects the format.

Other tests change alongside this: the service tests look for "psma-dc 21: output.voltage" in the text output, the store test finds the cached DC line in the same fields form, and the end-to-end tests read the fields object. Here the tests only need to show that each configured screen, AC and DC, by its device number, produces a values line with its fields.